Dropping image files onto a folder in the photo-folder tree runs its own sequence: admit the file, add it through the intake, set its title, fill the folder-level attributes, update its album row, set its folder key. The tree's own import of image files into a folder needs exactly this, and two copies would drift apart in checks, titles and failure handling. A dropped file and an imported file should end up placed the same way. A failure should still stop the drop, a refused file should only be skipped, and customer editions should still open the title editor for each photo placed.

Today takeFile records the path, asks PhotoListManager::AdmitPhotoFile (which shows its own message and lets the other entries go on), gives up quietly when m_c.intake is missing, adds the photo, sets its title with SetNewPhotoTitle, and hands it to placeNewPhoto. placeNewPhoto looks up the target's FolderList, fills the tree-level attributes, and moves the photo's row with UpdatePhotoFolderData. If there is no folder or the row update fails, it discards the photo back to the unsorted box and shows PhotoRowFailureText(1). Otherwise it sets the folder key and, in a customer edition, calls editTitle. The tree's file import needs the same steps, so I'll move them into shared helpers next to the tree imports. PlaceNewPhoto takes the context, the photo, the folder and the target's key. TakeFileIntoFolder reports Skipped, Failed or Taken and returns the photo through an out-parameter.

The drop keeps only what belongs to the drop. It looks up the folder first and returns Step::Stop when there is none, so no photo gets added and then thrown away. The three outcomes map straight onto steps: Skipped goes on, Failed stops, Taken goes on. The title editor stays in the drop (and in placeNewPhoto) rather than in the helper, because the import command may want to edit titles differently. placeNewPhoto keeps its own no-folder branch with the discard and message, then calls PlaceNewPhoto and returns false if it fails. I'm assuming the helper does its own discard and message on a failed row update. That needs checking when I write it, so the user sees the failure text exactly once.

Once the title and attribute work moves out, the DeliveryAddition include is no longer needed here. DiscardNewPhoto is still called, so its declaration has to stay reachable, probably through the new header. The helper also has to carry the intake check, the admission check and SetNewPhotoTitle, or drops would lose them.

Tests should pin down these cases. A refused file lets the remaining entries continue. A failed intake or row update stops the drop and leaves the photo in the unsorted box. A drop on a node without a folder stops without adding anything. In a customer edition, editTitle is called exactly once per placed photo, with that photo's key.